Two source files each carry their own private copy of the same whitespace-and-control-character trimming helper. It is used when reading recent schedule entries from the INI file and when parsing comma-separated shortcut lists. The duplicate copies should go, and both places should trim through the one shared string utility so the behaviour stays in a single place.

Right now TIniData::LoadFromIni passes each RecentSchedules value through an anonymous-namespace TrimControls before adding it to FRecentSchedules. TShortCutListEx::SetAsText does the same with every comma-split part before the integer check. Both copies are identical. They strip leading and trailing characters whose code is 32 or below, so spaces, tabs, CR/LF and other control characters all go. Keeping two copies invites drift. I plan to replace both with the Trim helper from Platform/Rtl/StrUtils.h and include that header in each file, and then delete both local definitions.

The thing I still need to confirm in StrUtils is that Trim uses the same rule, trimming every character at or below 32 and not only what QString::trimmed treats as whitespace. Otherwise values with stray control bytes could change meaning. The shortcut path matters most here, because IsIntegerString would reject untrimmed text. Tests should cover entries padded with spaces, tabs and other low control characters, an all-whitespace value that becomes empty and is skipped, and an empty input string.